The test-support fake for help, which records every topic a test asks to show, is split between its header and a separate source file. It also carries a dereference operator that the tests apparently never use. I want the fake and its scoped installer written in full where they are declared, keeping only what the tests need, so the helper is quick to read and maintain.

Today `FakeHelp` only declares `showTopic`, and `ScopedFakeHelp` only declares its constructor and destructor. Their bodies live elsewhere, and `help_` is a bare pointer that the constructor has to fill. The behaviour is small. `showTopic` records the file, context id and owner and returns true. The scope installs the fake through `platform::installHelp` and hands it back with `installHelp(nullptr)` when it ends. That is small enough to write inline. I give `help_` a default member initializer of `new FakeHelp`, so the constructor just wraps it in a `unique_ptr` and passes it on. The platform layer then owns it, and the raw pointer is only a view for `operator->`. I am dropping `operator*` and the explicit copy-assignment deletion to match the slimmer `FakeSound` beside it.

Something else has to change too. The out-of-line definitions must go wherever they live now, or they will clash with the inline ones, and the build list probably needs updating with them. I should check that no test still uses `*help` before removing `operator*`. I also still need to confirm what `installHelp(nullptr)` restores: the platform's own help, as the sound comment says, or nothing at all. No new test is needed. The existing tests that read `shown()` should pass as they are.